The main window today is only a frame around the schematic window, with a status bar, the Caps Lock indicator, the splash picture and the stored grids. It has no menu bar, no keyboard accelerators, no working tool bar or parts bar, no floating palettes and no right-click context menu. Every command the program offers therefore has no way in from the frame.

Wire all of these in. Each command should go first to the schematic window, then to the frame, then to the application. Items and buttons should show enabled and checked states that track the circuit as it is edited. Menu hints should appear in the status bar, and the schematic window's own status text should come back when a hint goes away.

Today TCirDecFrame's SetApp only stores the application pointer. The constructor puts the client's widget in the center. CreateMainWindow builds the status bar and the caps label. SetupFrameWindow runs the client setup and the splash. The event filter watches only for Caps Lock. There is no command entry point on the frame, so nothing can reach EvCommand on the schematic window or on the application. The interface the frame sees, SchematicClient, has no command methods either. So I extend it with EvCommand, CommandEnable, SetTool, ZoomMode, CurrentTool, SetContextMenuHandler, StatusText and related calls, and have CircuitWinClient forward them to TCircuitWin.

For routing I use the existing CommandRouter with a fixed chain: the schematic window, then FrameCommands, then the application. The client is not a CommandTarget, so a small adapter in the anonymous namespace wraps it. I build the router in SetApp, because that is where settings, bars and folders exist; the harbor, the bar pictures and the FrameCommands object need them too. Before the app is attached, EvCommand and EvCommandEnable fall back to the client alone. A missing answer from the client counts as disabled and unchecked. I could have had each menu and bar call the client or the app directly. A single EvCommand on the frame is better, because the zoom-mode, palette and context-menu reset that FrameCommands does then happens once, for every source. It also lets a test observer see every command.

Enable state is pulled, not pushed. UpdateCommandStates walks the menu actions, the tool and parts bar button gadgets and the visible palette buttons, asking EvCommandEnable for each. Only an optional checked value turns an action checkable. Buttons with no check value keep their up or down state. I call it after every routed command, when a menu is about to show and after LayoutToolBars; when a palette opens, its buttons are asked for their enable state directly. Mouse edits also change things like the generator count and the selection. For those I filter mouse releases on the client widget and its scroll-area viewport, and defer the update with a zero-delay timer so the window finishes handling the click first. Accelerators are checked against the enabler before they fire, so a disabled command cannot slip through a key.

Palettes are rebuilt in large or small form from the bars' LargeButtons setting during SetupFrameWindow. Each palette's chosen command goes back through EvCommand, and its close button goes through ResetToolState. ResetToolState has a fallback when FrameCommands is missing: it trims the popup menus and hides the palettes.

Context menus are built from ContextMenus, with enable and check states applied and hints set as status tips. They are shown at the current cursor position, and the chosen item's data is routed through EvCommand. A right button in the schematic first resets the tool state. It then picks a menu from the current tool and zoom mode.

Overriding event() for StatusTip lets an empty tip restore the client's StatusText instead of blanking the bar. The destructor clears the harbor from the bars, so no dangling pointer outlives the frame. LoadColorFile and ColorFileName bound-check the code against kColorFileCount.

Tests should check several things. The observer should see commands from the menu, the palettes and the popups. A disabled accelerator should not dispatch. MakePopupMenu should reflect the enable and check states. An empty status tip should bring back the client's text. A mouse release in the viewport should refresh button states after the event loop turns.